After a PROJ upgrade, the browser's first start lists the registry's coordinate systems without a cache, and we have no benchmark for what that adds to an open. We want the uncached listing timed in a fresh process, with a goal, and a cached run beside it. Then the listing's cost can be told apart from the process's own start.

The benchmark file already times opens in fresh processes through browserbench::OpenInFreshProcess, for example HeadlessBrowserFirstStartInFreshProcess with manual time and five iterations. Each run starts the open-once program with a backend name. Nothing runs only the registry listing, so the cost of the first start after a PROJ upgrade is hidden inside the whole open. I am adding a "registry-list" mode to that program and two benchmarks that call it. The first passes true, which I take to mean running without the cached list, and sets a "goal ms" counter of 150. The second passes false and runs with the cache, so the process's own start can be subtracted from the first.

The program's start loads the toolkits it links, and machine load stretches wall time. So the starter should also report each child's user plus system time, taking the minimum as well as the median. The program should print the listing's own wall and CPU milliseconds as counters, which means PrintCounter has to become public. The run should fail if the registry lists no systems.